The self-updater downloads the installer with no limit on its size. A broken or misbehaving update server could stream endlessly and fill the user's disk. Oversized downloads should be refused and reported as a failed update. Such a file should never be kept or opened.

Right now downLoadExeFile::httpReadyRead bails out on a non-200 status. Otherwise it reads everything the reply has and appends it to the partial file, tracked by m_written. Nothing caps the total. A server that announces or sends far more than any real installer keeps us writing until the disk is full. I'll set a ceiling of 512 MiB, well above any installer we ship. I'll reject early when Content-Length already exceeds it. I'll also check m_written plus bytesAvailable before each read, because the header can be missing or lie.

When either test trips, I'll log it, set m_writeFailed, and abort the reply. That reuses the existing failure path, so the ".part" file is probably discarded and the failure text is shown, though I should confirm that. Refusing up front is better than reading and then truncating, since nothing beyond the limit ever reaches disk. The test for an incomplete download never being opened gets a "huge" case: the service serves a 600 MiB installer, and the test checks that it is never opened.